The front-view PNG export still reports its outcome as a bare string, empty on success and otherwise the reason it failed. The other picture exports are moving to a result that carries either the path written or the reason. Make the front-view export report the same way, so that welkin-cli and other callers handle every picture export alike and cannot mistake an empty string for success.

Today export_front_view returns a QString that is empty on success and otherwise holds a message. It refuses any path whose suffix is not png, case-insensitively. It draws the front view with visualiser.shown forced on and encodes it to PNG in a buffer. Then it calls write_file_atomically itself and builds its own "Cannot write %1: %2" text. That last part copies write_picture_file in the picture-export code almost word for word. write_picture_file is becoming Result<QString>, giving back the path on success, so the cleanest fix is to include render/picture_export.h in place of persist/file_io.h and end with a return of write_picture_file(path, bytes). That way the atomic-write wording lives in one place.

The two early refusals, a wrong extension and an encode failure, become Result<QString>::failure with the same message text as now. A small lambda turns the QString into the std::string that failure takes. The header comment needs to say "the path written, or why the file was not written". Every caller that tests for an empty string, probably in welkin-cli, needs a look and a change to check the Result instead. Tests should pin down three things: an upper-case .PNG is accepted and the result holds the path; a non-png name fails with the "must end in .png" message; and an unwritable path gives "Cannot write PATH: reason".